When an effect finishes in background-picture mode, its final image is presented through the old rectangle presenter, with the caller asserting that it is scaled. Other presentation sites now let the window decide how the picture is shown. This one should too, so the last effect frame appears the same way.

At the end of RunEffect, if the effect was not abandoned, the mode is QZ_EFFECT_BGPIC and the display has a bgpic, I call PresentBitMapRect on c->image over the picture's full width and height with PRESENT_SCALED. That flag makes this call site decide that the image is a back buffer to be stretched. The sprite refresh, output delivery and effect frame code are moving to PresentPictureRect from the window presentation header. There the display's own state (for example autoScale, as the updated test sets it) decides whether the picture is scaled. Keeping the old call here would let this one path disagree with the others about scaling.

So I include the new header and switch to PresentPictureRect(d, c->image, 0, 0, pic->width, pic->height). The old call carried no in-refresh flag, so I pass no extra option, and a refresh block should still hold this presentation back. The copies into displayBuffer and secondBuffer stay as they are. I keep the safe_blt include, because CopyBitmapRect probably still comes from there. A test should pin down the end of a BGPIC effect: the image should be presented at the scaled size on an auto-scaled display and at picture size otherwise.